The helper that checks whether a subcommand has a given long option is called in only one place, the loop in RefuseArgument that lists other subcommands taking the option. Fold that check into the loop so the file carries one less indirection, with the error text unchanged.

Today HasOption builds the list of long names for a command with LongNames and searches it with std::find. RefuseArgument calls it in one place. When the option is taken by neither command, RefuseArgument walks app.get_subcommands({}) and collects the name of each other subcommand whose long names include the option. I plan to drop the helper. The loop will then compute names for each other subcommand and run the same std::find inline. I considered keeping the helper, with the self-comparison left ahead of the call as it already is. I decided the helper adds a name that nothing else uses.

The condition still checks other != &command. The list is now built even for the command itself, which costs a little for one pass over a short list. I have to make sure nothing else in the project refers to HasOption before removing it. A test should confirm the refusal message still lists the same subcommands, joined with ", ", and leaves out the current command.